Importing transferred athletes should append each athlete as its line is read, instead of first building the whole file into records and then appending them. The stored rows must not change: every field, and the kind it is stored as, has to match what the existing read-then-append path stores, including odd inputs such as over-long time items, #NULL#, numbers where text is expected, or empty items. The whole file must still be checked before the database is touched, so a bad file never leaves half an import behind and reports the same error it reports today.

Today the athlete import goes through two steps. MFileManager::FMReadCSV_Swimmer reads the file into a QList<SwimmerRecord>, and MDBManager::DBMSaveChanged appends that list. DBMSaveChanged works out its columns from list.first(): the file's columns a record carries, skipping 48 and 49, then 団体番号, 選手種目, 長水TIME, 短水TIME and 申請ステータス. It takes each column's kind from ColumnKinds. All of this works, but it keeps every record of the file in memory and converts each one twice, which is probably the cost worth removing for large transfer files.

My plan is an appender that owns one prepared INSERT on the shared Main connection. The organisation number and the status of 0 are bound once, since they are the same in every row and stay bound from row to row. Each row's texts are encoded to UTF-8 into a reused buffer and bound from it once the row is complete. The column list can come from a default SwimmerRecord, because every record carries the same columns. Another option is to keep the record list and speed up DBMSaveChanged alone. I don't take it because it still builds the whole file as records before anything is written. The reader also needs its unquoted items handled without copies: marks in any letter case, signs, leading zeros, up to 18 digits as a whole number and beyond that a decimal.

Streaming creates an ordering risk. The import must still check the whole file before it writes anything. One line may have a status that won't convert (TypeMismatch) and a later line may be cut short (InputPastEnd). In that case the short line must still be the error reported, with source MFileManager::FMReadCSV_Swimmer. ReadTransferFile and ImportTransferredSwimmers must agree on this. A file error must also come before the check for an athlete that is already stored. A TypeMismatch must name the file by its native path. After any failure the row count of 競技者情報 must not change.

The edge cases to compare are the ones where a field's stored kind could drift:
- long-course times longer than their 22 slots, or given as a bare number;
- short-course times as #NULL#;
- disciplines with more than six flags, or with no item at all;
- the grade as a number, and the height as the decimal 1.50;
- a spare item of #TRUE#;
- an empty kana name;
- the registration date as a quoted text, or empty;
- the birth date as a #date# item, or with a two-digit year;
- a kanji name with 髙, to check the Shift-JIS round trip into UTF-8.

There is one more case. The file's own SeqNo, status, export date and transfer mark (items 2, 47, 48 and 49) must not reach the row, because the database numbers SeqNo, the status is bound as 0, and the table's defaults fill the export date and transfer mark.

The main test runs both paths on the same file. First it imports through ImportTransferredSwimmers and collects the stored rows. Then it clears 競技者情報, runs FMReadCSV_Swimmer followed by DBMSaveChanged, and collects again. The two results must match row by row. Each row is built from SQLite's quote() over every column but SeqNo, so '3' and 3 compare as different: a text and a number stay distinct, not just equal values. Test helpers are needed to replace one item of a line, to quote a Shift-JIS item, and to collect the rows.

The second test checks the ordering. It writes a file with an unconvertible status on the first line and a shortened second line, and expects InputPastEnd from both entry points. It then imports the golden file and rewrites it so that athlete 1 is a duplicate and athlete 2's status does not convert. It expects TypeMismatch, with the native file path in the description and the row count unchanged.